A press meant only to dismiss the guide's speech balloon currently also acts on what lies underneath it. This happens in two cases. When a close-up or mini-game tab first opens, the guide's greeting balloon sits over the tab's contents, and the press that dismisses it can pick up or move things, or close the tab. A close-up place that closes on a press beside its things closes at once, even when that press only sent a balloon away. Wanted: a press that hushes the guide does only that, and the next press acts as usual.

Right now on_mouse_down hides the heroes' balloons when the scene is not busy, then carries on with the same press: it notifies the parent, restarts the glint and dispatches the press. hide_hero_messages returns nothing, and it calls hide_message on every hero that does not use focus, whether or not that hero has a balloon up. So the rest of the handler cannot tell a dismissing press from an ordinary one. A close-up that sends msg_level_close from that press then goes straight to activate_minigame(false, …). On a level's first showing, say() uses the plain balloon, so nothing holds back the press that lands on the tab beneath it.

I will make hide_hero_messages report whether it actually hid a balloon. For that it skips heroes with no p_cur_baloon. I will split the press logic into on_press and wrap it in a short-lived flag, b_press_hushed. The flag is set only for the duration of that call and is not saved. The msg_level_close handler checks the flag, so the close-up stays open on the hushing press. I prefer this to teaching each level about balloons, because only the scene knows that the press was spent. For the first remark on a tab, meaning a level with p_btn_close or p_btn_pass, I will use a modal balloon through a new say_modal. The modal balloon already holds presses until dismissed. Sub-levels without those buttons keep the ordinary say. The header needs the new declarations and comments.

Tests should pin down three things. A game tab and a box tab get the modal first remark, while the room gets a plain say. In a place_game close-up with the guide talking, the first press beside its things clears the balloon and leaves the niche drawn. The second press closes it.